On non-GST invoice themes, when a bill discount applies, the totals block labels the pre-discount figure "Taxable Amount", and that figure comes before the discount row. Tax is actually charged on the amount after the discount, so the printed "Taxable Amount" does not match the tax shown. The totals should show a sub-total, then the discount, then the real taxable amount. Separately, printed figures such as amounts and quantities should not be split across lines.

In the totals code, when tax is on and the theme is not GST, the first row is labelled "Taxable Amount" and holds round2(d.taxable + d.billDiscount), the value before the bill discount. The discount row follows it. So the label sits on the wrong number, because d.taxable is what the tax is worked out from. I will split the non-GST case on d.billDiscount > 0.009, the same threshold used elsewhere for discounts. If there is a discount, I print "Sub Total" with the pre-discount sum, then discountRow(), then "Taxable Amount" with d.taxable. If there is no discount, only "Taxable Amount" is printed. The GST branch stays as it is. The detailed theme already prints d.taxable with no discount row.

The TotalsRows test for the worked sale should expect this order: Sub Total ₹245.00, then Discount (5%) - ₹12.25, then Taxable Amount ₹232.75, then the tax rows. It should also confirm that the gst theme still starts with Taxable Amount ₹232.75. Apart from that, the shared t() helper needs to pass the new whole option through to pdf::text. Other renderers set that option on figures that must not wrap.